A long force field can be placed high on a screen to close off an upper floor, but nothing checks that it behaves there the way a field at its usual height does. A creature walking that floor should turn back at the field, and the heroine walking into it should be held at its edge and jolted, with the shock sound played once. This needs a test so the behaviour stays fixed.

The existing tests set walkers against a field placed at its default height. ForceFieldApproachTest, for example, runs a few ApproachCase values and checks that a walker turns and lives. None of them uses a long field set high, say from y 84 over a floor at row 114, where a creature walks at y 107 and the heroine at y 90. Both heights have to fall inside the long field's vertical span, measured from where it is placed. If any of the collision code assumes a default height or a short span, one of the two would pass straight through. I write a separate ForceFieldTest case for this rather than another ApproachCase, because it mixes a creature and the heroine and uses the kLong field at a custom y.

The test first lets the gunk walk (state 2) until its state changes within 60 frames. It should land in state 7 at kFieldX - 7, the same turn point the approach cases use. Then I move the creature to kFieldX - 120 and put it in state 3, so it can't get in the heroine's way. Next I hold InputRight until the field reaches kFieldShockFlash, again within 60 frames. At that point the heroine should sit at kFieldX - 16 in state 64, and sound 24 should have played exactly once. If the test fails, the collision or span handling for placed long fields probably still needs a look.